Detecting an image's format should not depend on reading the whole file. Detection should work from a few bytes at the start, the file's length and the last bytes, so that large files are detected cheaply. It should also still check ".f" headers against the file's length and TGA footers.

I'm adding a ReadHead method to InputFile that returns a FileHead: the file's length from the status already taken at open, its first bytes and its last bytes. The existing detection helpers FormatOfContent and LooksLikeTga take one flat buffer and are leaving the formats header. The public comment now promises that DetectImageFormat reads only the first bytes, the length and the last 26 bytes, so the input class needs a way to fetch just those. Since FileHead comes from the detection header, this header has to include it.

I'm adding ReadAt, which uses pread at an offset, so reading the tail never moves the position that ReadAll depends on. ReadAt retries on EINTR and stops early if the file has grown shorter since it was opened. That's why I store the byte counts actually read rather than assuming the buffers are full. I clamp both reads to the length, so a file shorter than either buffer ends up with overlapping head and tail, and an empty file reads nothing. Tests should cover those small and empty files, a file that shrinks after open, and a check that ReadAll still returns the whole file after ReadHead.